Several payroll tests inject write failures with hand-written SQLite triggers and read results back with SQLite's group_concat. That ties them to the embedded engine, so they cannot run against the server database. Failure injection, including failures limited to certain rows, and the reading of a column's values as one joined text should work on both engines. Otherwise these tests cover only one of them.

Right now the fixture's Falla builds a "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END" statement and runs it through Exec. That syntax is SQLite-only. Removal is a raw "DROP TRIGGER falla_<tabla>" in the tests themselves. The support helper RefuseWrites already emits a PL/pgSQL trigger on the server, but it takes no row condition and no message. That is why tests needing "only this row fails" still write their own triggers. I am extending RefuseWrites to take an optional WHEN condition and a message, which the server function reads from TG_ARGV[0]. Falla then delegates to it and gains a condition argument. A new SinFalla wraps DropRefusal, because dropping a trigger differs between engines and DropRefusal takes the table for that reason.

group_concat is also SQLite-specific. Instead of looking for a per-dialect aggregate, I am adding Lista. It walks a Consulta and joins the first column with a separator in the query's own order, so ordering comes from ORDER BY and not from the aggregate. Callers in the other test files switch to these helpers. Tests should still pin down the same outcomes as before: a failing row rolls back the whole plan, the right row number is reported, the table contents are unchanged, and everything saves once the failure is removed.